The main window's list of users can't be worked from the keyboard. Moving with the arrow keys doesn't change which record the window treats as selected, and Enter doesn't open the record as a double-click does. Tab can land on the toolbar buttons instead of staying on the list. When the list first appears, for example after adding the first user or opening or importing a scenario, it doesn't take the keyboard focus. A keyboard user should be able to move through the list, open a record with Enter, and stay on the list without using the mouse.

Today the main window reacts only to the mouse on strGrdAllNeeds_. Its mouse-down handler sets selectedRec_, and the double-click handler opens the record through edit_.editUser, but only when the group panel is invisible and selectedRec_ is valid. The grid can report keyboard moves and Enter, since it emits keyMovedTo with a grid row that counts the header rows, and it emits enterPressed. The main window connects to neither, so the arrow keys leave selectedRec_ stale and Enter does nothing. I'll add two handlers declared next to the mouse ones. StrGrdAllNeedsKeyMoved sets selectedRec_ to row − 1, the same offset the header row implies, and only in gls_invisible mode, because while the group panel is open the list is selecting members, not one record. StrGrdAllNeedsEnter reads the grid's current cell, ignores row < 1, sets selectedRec_ and reuses StrGrdAllNeedsDblClick. I prefer reading the current cell over trusting selectedRec_, because the grid's rebuild now parks the current index on the default cell without emitting a key move, so selectedRec_ might not match what the frame shows. The Enter handler runs under ui::Guarded, like the double-click, so an error from the editor reaches the prompter.

The toolbar buttons only repeat menu commands, so I'll give them Qt::NoFocus inside the add lambda of buildToolBar. That keeps the list the one stop of Tab. The alternative is to fiddle with the tab order, but the buttons shouldn't hold focus at all.

For focus on appearance, RefreshGrid shows the list after hiding the empty label. I'll record whether the list was hidden just before show() and call setFocus only in that case. That way an ordinary refresh doesn't pull focus from, say, the group name box. The only other holder could be the menu bar, which gives focus back when its menu closes. This edge case is worth keeping in mind: focusing on every refresh would steal the caret from grpName_ during group editing.

Tests should pin down several things. Arrow keys followed by Enter should open the record under the keyboard. Enter should do nothing while the group panel is open. Tab from the list shouldn't land on a toolbar button. The list should have focus after the first user is added. The grid-level framing and the name box's Return already get their own tests elsewhere.